Two servers on one machine, such as the same host on two ports, are treated as one site because the host we compare drops the port. A crawl that should stay on its site wanders onto the other server. The port should count, so another port is another site.

Today HostOfUrl takes the host after any user information and erases everything from the port's ":" up to the next "\" or the end. Only after that does it flatten a host that still holds a "\" through FileNameFromUrl. So "h.x:8080" and "h.x" compare equal, and the same-site rule cannot tell the two servers apart. The fix is to keep the port. A host with no "\" beyond its start now comes back unchanged, port included.

The harder case is a host with a stray "\". Running FileNameFromUrl over the whole thing would probably mangle the ":" as well. Instead I split at the port's ":", flatten each side on its own and join them with ":", which gives "h_x:8080-dir" for h.x:8080\dir. A host with a "\" and no port is still flattened whole. The header comment needs updating to match. A crawl test with two local servers should pin down the behaviour: another port is refused, another host on the same port is refused, and the start host written in capitals still counts as the same site.